RTF from older Chinese programs that lists fonts with \fcharset1 ("default character set") gets its GBK bytes turned into Windows-1252 mojibake. These files should decode as Chinese, the same as files that declare no charset at all.

Today onFontCharset stores the value in fontEntry_.cpg or fontEntry_.charset. It then sets charsetDeclared_ unconditionally. Once that flag is set, undeclared bytes are read as Windows-1252 instead of getting the Chinese-byte guess. But \fcharset1 means "the default character set", so it tells us nothing about the encoding. A font table full of \fcharset1 entries should leave the document in the undeclared state. I'll set the flag only when the token is a \cpg, or when the charset parameter is anything other than 1. Storing the value in the font entry stays as it is, so only the declared-ness decision changes. Explicit \fcharset0 still counts as a declaration.

In the existing undeclared-bytes test, I'll add a case: a font table with only \f0\fcharset1 Default, then \'d6\'d0 in that font, must come out as 中. The neighbouring \fcharset0 case already pins that a real declaration still gives ÖÐ.